The MP3 test, "does the format name start with mp3, ignoring case", is written out in more than one place: the ElevenLabs client has its own private copy, and the clip cache code has another. We want one shared definition, so the client and the cache always agree on which format names count as MP3 and never drift apart.

Today the ElevenLabs client keeps `outputFormatIsMp3` in its anonymous namespace, and it matches the one in the clip format code: both check for a case-insensitive "mp3" prefix. The output formats header is getting a shared `outputFormatIsMp3`, next to `storedOutputFormat`, which settles how any name, even one `parseOutputFormat` refuses, is requested and stored. The clip format file is dropping its copy at the same time. So in the client I delete the local helper and include "synthesis/output_formats.h". I leave the client's callers untouched; they now resolve to the shared function. If I kept the local copy, the unqualified calls would probably become ambiguous with the `lyrane` one.

Neighbouring code like `kTierTip` and `parseRetryAfter` stays as it is. I still need to check that the shared function keeps the same prefix rule, with case ignored. A test should pin down that "MP3_44100" and "mp3_22050" count as MP3, that "pcm_44100" does not, and that the client still picks the right tier tip for PCM requests.